The local date-time type and its elapsed-seconds helper sit in the GPX writer's header. The format table only needs the date-time type, yet it has to pull in everything GPX-specific to get it. Make the date-time type usable without depending on the GPX writer.

Today the GPX header defines `LocalDateTime` (year, month, day, hour, minute, second, with a defaulted equality) and declares `AddElapsedSeconds`, which adds plain elapsed seconds to a calendar time. It also declares `GpxResult` and `GpxOutputName`. The format table includes "logconv/Gpx.h" only to get the date-time type. That couples the shared registry to one writer. Any other format that wants a base time would have to do the same. I am moving the struct and `AddElapsedSeconds` into their own "logconv/LocalDateTime.h". Gpx.h then includes that header, because `GpxResult::baseTime` still uses the type, and it no longer needs `<cstdint>` itself.

The format table switches its include to the new header. I still need to check the other users of `AddElapsedSeconds` and the GPX source file: the definition probably moves into its own source file, which means a build-list entry. Both names stay in namespace `vx`, so callers need no edits beyond their includes. A test should pin down that `AddElapsedSeconds` still rolls over minutes, hours, days, month ends and leap days the same way, and that equality still compares all six fields.